A record grid copies every cell of every record into the flex grid whenever it is filled or a record is appended. With long record lists this does all the formatting up front, and the copied text goes stale when a record changes until the grid is refilled. The grid should instead show the records themselves, asking for each cell's value when it is displayed. A text the user types into a cell must still show until that row is refreshed from its record.

Today each FlexGridModel::Row keeps its cells as a QVariantList. data() returns r.cells.value(col) for the display and edit roles, text() reads the same list, and actionColour gets that text to pick a foreground. RecordGrid::setRecords builds a list of cells with cellsOf for every record and hands it to setDataRows, and append goes through addRow. So every cell exists as a copy, made eagerly, and nothing ties it back to the record it came from.

I will add one model-wide callback, cellSource(row, col), plus a per-row sourced flag. A private cellValue helper becomes the single read path for data(), actionColour and text(). For a sourced row it asks the source whenever the stored cell is missing or invalid, and otherwise returns the stored value. That means setText keeps working as an overlay, so an in-cell edit stays visible. refreshRow clears the row's stored cells and emits dataChanged for the display, edit and foreground roles. It returns early when the row is out of range or m_cols is 0, because index(row, m_cols - 1) would otherwise be invalid. A single function keyed by grid row is simpler than giving each row its own callback, and the grid needs no knowledge of T. The grid side gets setSourcedRows, which replaces every row below the fixed rows in one insertion and carries the row data, and addSourcedRow for append.

Lifetime matters here. The RecordGrid's lambda captures this, while the grid is a child widget that may outlive the window's members. RecordGrid's destructor therefore calls dropCellSource, and sourced cells then show empty instead of calling into a destroyed object. Tests should pin down that the column map, keys and yes/no text read through the source, that an edited cell reaches the record, and that a refill keeps the current record.